Installing a runtime archive today unpacks whatever the archive holds, with no bound on how many entries it creates or how many bytes it writes. It also ignores how much room the runtime folder's disk has. An oversized archive, even a signed one, can fill the user's disk partway through and then fail anyway, after other programs have lost their space. Before anything is written, the install should learn the archive's unpacked size. It should refuse archives past sane limits and fail cleanly when the disk lacks room, leaving no staging or final folder behind.

Right now `extract_into_final` clears and creates "<id>.partial" and then streams the archive through `extract_archive`. Nothing counts entries or bytes along the way. The first sign of a full disk is a write error in the middle of extraction, and by then the user's file system is already exhausted. There is also nothing stopping an archive that expands to far more than any real runtime. I want a read-only pass, `measure_archive`, that walks the tar and returns the entry count and the content bytes. It should stop with Extraction "too many entries" or "unpacked size too large" as soon as a limit in `UnpackLimits` is passed. Entries count whatever their type is, bytes count only file contents, and the limits are inclusive. The defaults are 200,000 entries and 4 GiB, far above any real runtime. `extract_archive` takes the same limits as a defaulted parameter, so both paths reject identically even if the archive is somehow read differently the second time.

In install, I measure before touching the staging folder. I then compare free space against the contents plus one 4096-byte block per entry, a rough figure that covers metadata and the tail blocks. Free space comes from statvfs, using f_bavail times f_frsize, so it reflects what an unprivileged user can actually use. When the free space is unknown, the install proceeds rather than refusing, because a failed statvfs shouldn't block installs. A shortfall fails with Io "not enough free space". I make `free_space` an injectable seam in `InstallOptions` so tests can control it.

The install test should pin down the exact boundaries. One entry too many and one byte too many each give Extraction. Room exactly one byte short gives Io, while exactly at every limit succeeds, as does unknown free space. On every failure, neither the partial nor the final folder may exist and the current pointer must stay "none". The free-space seam should be asked exactly once, for the root folder, whenever measuring passes.